Camera alignment is off by a few millimetres. The depth conversion it relies on rounds every reading down to 8 mm steps, so a slanted flat surface turns into stairs. Those stairs pull cameras that see the surface from different sides out of place. The alignment should use the sensor's whole-millimetre depth.

Today AddDepthFrame hands each frame to the pipeline's ConvertDepthFrame. That conversion keeps z as floor(mm / 8) / 1000, which leaves every depth 8 mm coarse. CameraAlignment::Prepare tries to fix this by pushing each point out along its ray by kDepthStepCentrePcl, which targets the middle of its step. That removes the average bias, but a slanted plane still becomes a staircase, and point-to-plane pairing between cameras on opposite sides still drags the poses. Changing the shared conversion would touch the whole pipeline. Instead, I want the alignment to do its own conversion. It shifts out the player bits to get whole millimetres, divides by 8000, and keeps the same projection and limit test. It skips zero readings and readings beyond DepthLimit, clamps the pixel count to kDepthPixels, and appends to the cloud rather than replacing it.

With that in place, the step-centre correction in Prepare goes, leaving a plain 1 / calibration_ scale. While I am there, I leave out high-curvature points, which sit on edges and corners. I also add a 0.6 cm refine stage. The scene test should build its clouds through AddDepthFrame. A unit test should pin down exact z, x and y for 1003 mm, the cut at the 15% limit (1228 kept, 1229 dropped), the masking of player bits, and appending to an existing cloud.